The file-opening and cartridge load/save helpers still carry the old "kiln" prefix (kiln_fopen, kiln_load_orbo_cart_from_file, kiln_fopen_vdisk and so on). That prefix no longer fits the orbo API. The helpers should use the consistent orbo_ naming so callers read uniformly.

Here orbo_load_cart_via_kiln opens the path with kiln_fopen, which tries the real file and falls back to the virtual disk for read modes. It reads the bytes and tries the PNG loader. If that fails it rewinds and calls kiln_load_orbo_cart_from_file. The behaviour is fine. Only the names are out of line with the rest of the orbo API. I am renaming the declarations and definitions to orbo_fopen, orbo_fopen_vdisk, orbo_load_cart, orbo_load_cart_from_file, orbo_save_cart, orbo_save_cart_to_file and orbo_create_cart. Every call site then has to follow, including this one.

This is a pure rename with no behaviour change. Keeping the old names as aliases would leave two spellings around, so I drop them. This function's own name still says "via_kiln". Its callers probably need a look before I touch it, so I leave it for now. The existing tests are enough here: the vdisk mode tests, the real-file-then-vdisk read fallback, and the cstore reload via orbo_load_cart should keep passing under the new names.